The pump-down duty today models the connection from vessel to pump as at most one straight pipe, and it carries a single leak figure. Real installations have elbows, valves and several pipe runs in series, and gas loads besides a leak. The molecular conductance uses Knudsen's long-tube formula, so it ignores the vessel entrance and overstates what short pipes conduct. The start pressure is also capped at the curve's first point of 1000 mbar, which refuses plain atmospheric starts. The duty should take a line of elements and a set of gas loads. It should account for the entrance in molecular flow and accept any start up to the standard atmosphere, 1013.25 mbar.

Today the evacuation carries an optional `PipeSize` of length and diameter and a bare `leak` number. The physics `Pipe` is built straight from length and diameter. Its constructor throws on non-positive or non-finite sizes and computes `m_laminar` and `m_molecular` with the constants 135 and 12.1. The 12.1 d³/l term is the long-tube molecular conductance, which leaves out the entrance from the vessel. The validation caps the start at 1000 mbar, the first point of the machines' curves, and its refusal text names that point.

I want the evacuation to hold a `line`, a sequence of line elements, and a `loads` block whose `leak` is one member among others. A real line has pipes, elbows, valves and an outlet. I could have kept `pipe` and added a list of extra fittings beside it. That would leave two ways to describe the same thing, and the refusals could not say which element is wrong. So the single pipe becomes a line holding one `LineElement::pipe(length, diameter)`. The physics side moves from its own header to a line header. A `Line` yields its runs, and a test obtains a `Pipe` as the front run of a one-element line. I add a small `pipeOf` helper in the test file so the regime tests read cleanly.

For the molecular conductance I replace 12.1 with the transmission probability in Santeler's form of Clausing's. That counts the entrance, so the pipe conducts slightly less than Knudsen's figure. For 10 m of 50 mm, the area 19.635 cm², the aperture conductance 11.5546 l/(s cm²) and a probability of 0.0065850 give about 1.4940 l/s against 1.5125. The tests should pin that the value is below 1.5125, within 1.5 % of it, and within 1e-4 of 1.4940. The transition and laminar expectations should then be written with the computed molecular conductance, not the old constant. The 0.01 mbar and 100 mbar checks keep their 1e-14 tolerance, and the Poiseuille comparison stays as it is. I drop the kinetic-theory check against the long-tube formula, since the new value deliberately departs from it.

The start limit rises to 1013.25 mbar. Between the curve's first point and that limit, the speed is taken as at the first point. The old "start above the curve" case at 1013.25 no longer fails, so it moves to 1100 mbar. The `StartAboveCurve` reason stays, with a message naming the highest start pressure of 1013.25 mbar, in German "1013,25 mbar". The refused-input test sets 1013.3, just past the limit. In Torr the limit is 760, a figure that can be typed, and the message reads "the standard atmosphere". The unreachable test still clamps the search's start to 1000 with `std::min`; I leave that as it is.

Elsewhere the validation needs limits for elbows, areas, outgassing exponents, temperatures and times. A problem should carry the index of the offending element. Its wording should say "the pipe" when the line is one pipe and "line element n" otherwise, so the existing length and diameter refusals keep their text. The test setter then reaches the sizes through `line.front()` rather than the old optional. The result table gains columns for effective speed, what limits it, the bore needed and the base pressure. Names for gases, materials, valves and elements come in both languages.

The remaining tests change mechanically: every `leak` becomes `loads.leak`, and every `pipe` becomes a one-pipe line. Clearing the line replaces `pipe.reset()`. The leak-through-pipe test checks the Knudsen throughput of the line's pipe at equilibrium. Beyond that, the tests should confirm that narrowing pipes still slow the pump-down monotonically. A 500 mm pipe should stay within 1e-3 of the bare time. Extreme pipes should neither fail nor speed things up.